A quick mouse click is lost in the SDL window layer. If a button goes down and comes back up between two breaths, the program never sees it pressed. This happens with fast clicks, touchpad taps, and pushed test events. Every click should be seen as down for exactly one breath, then up, as the scripted input layer should also do. The pointer position should also come from the window's own event stream instead of being read separately from the desktop. That keeps it consistent with the button and motion events the program gets, including pushed events in tests.

Right now `handle` sets a bit in `bstatus` on SDL_MOUSEBUTTONDOWN and clears it on SDL_MOUSEBUTTONUP. `breath` drains the whole SDL queue before the program looks at `bstatus`, so a down and an up in the same poll cancel out. The program, which reads button state once per breath, never notices the click. Separately, `pointer` asks SDL for the global mouse position and subtracts the window position. That reads live desktop state rather than the events just handled, so it can disagree with them. Pushed events do not move it at all.

I want to keep `bstatus` as a level that the program polls, but make a press sticky for one breath. I'll track which buttons went down during this breath. If an up arrives for a button that went down in the same breath, I record it as a late release instead of clearing the bit. At the top of the next `breath`, before polling, I clear those late bits and reset both masks. A button that was already held from an earlier breath still clears at once on release, as it does now. Queuing whole click events would be the other route, but every reader of `bstatus` expects a level, so a one-breath delay on the release is the smallest change. The scripted input layer keeps `bstatus` the same way and has the same gap, so it gets matching pressed and late-release tracking, including a reset in `hl_reset`.

For the pointer, I'll store the window-pixel x and y from motion and button events and have `pointer` just unscale them. While a button is held, the window layer keeps the mouse, so a drag that leaves the window should still produce motion events. With no button held, the position stays at the last event inside the window instead of following the desktop cursor. I accept that.

The test should cover a left click pushed while right is held: the first breath sees `bstatus` as 3 and the second sees 2. The pointer should also come from the pushed events, so `mousx` reads 0 after the first breath and not wherever the real cursor happens to be.